The store's file layer opens every leveldb file by its full path. It checks that the file itself is not a link, but the path to the store's directory is resolved again on every open. That includes a table reopened for each read and the directory synced at each MANIFEST sync. If something replaces that directory with a link or another directory while the store is open, later opens go wherever the path now leads. Once the store is opened, it should keep working in the directory it first found, and a link at the directory's path should be refused up front with a clear error.

Today `open_regular` takes a full path and calls `::open` with `O_NOFOLLOW`, which only guards the last component. When the open fails, it looks at the path with `lstat` to tell a link or non-regular file apart. `PreadFile` keeps `name_` and, when no descriptor could be held, calls `open_regular(name_, O_RDONLY)` on every read. It then compares device and inode against the ones first seen. `WritableFd::Sync` opens `sync_dir_` by path with `O_DIRECTORY` on each sync and fsyncs that. Every one of these resolves the directory part of the path afresh, so the store's notion of "its directory" is really "whatever the path names right now".

The fix is to resolve the directory once and hold it. The env should open `dir_` with `O_DIRECTORY | O_NOFOLLOW` in its constructor and keep the descriptor. If the path is a link, the refusal is the link text; on `ENOTDIR` it is "not a directory"; otherwise it is the OS error. `open_regular` becomes `openat(dir_fd, base, ...)`, and its fallback check becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)`. `PreadFile` carries the directory descriptor and the base name for its per-read reopen. It keeps `name_` only for error text, and the dev/ino comparison stays as it is. `WritableFd` takes the directory descriptor and just fsyncs it, so each MANIFEST sync no longer opens the directory; the `sync_dir` string remains only to name it in errors.

The existing code suggests a cheaper patch: add `O_NOFOLLOW` to the directory open in `Sync`, or `lstat` the directory before each open. Both still resolve the path on every call and leave a window between check and use. They also do nothing when a real directory is swapped in rather than a link. Holding one descriptor removes the repeated resolution entirely, and as a side benefit it drops a syscall pair per sync.

Lifetime matters now. Files hold a raw int that belongs to the env's `Fd`, so the env must outlive every file it hands out. That is documented in the header comments, and I should check that the callers in the store really keep it so. When the directory failed to open, the descriptor is -1. `ConfinedEnv::open` must return the refusal before calling `open_regular`, rather than passing -1 to `openat`. `sync_dir_of` returns -1 for anything but a MANIFEST, and `Sync` skips the directory fsync then. The base name passed to `openat` is safe to take because `inside` has already confirmed that the parent is `dir_`. It also has to handle the `dir_ == "/"` case, which `inside` already allows.

Around this file, the header signatures of `open_regular`, `random_access_file` and `writable_file` change. The env's header now includes the files header, since it holds an `Fd` by value. Listing, renaming and removing should probably go through the held descriptor as well, or the guarantee is only half kept. Because leveldb creates its directory at open, `CreateDir` needs handling: the directory must exist before the env is constructed and can be reported as already there. I still need to look at how the store constructs the env relative to that.

Tests should pin down several cases. Constructing the env on a path that is a link is refused with the link text, and on a regular file with "not a directory". After the store is open, replacing the directory path with a link to another directory must not redirect new files, reads or MANIFEST syncs. A table read with `maps` and `read_fds` limiters that have no room must still reopen the original file through the held directory. If the file is replaced by another file under the same name, that read should still fail with the replaced error.